The library lifecycle tests check that each failure box was answered with OK. They do not check which buttons the box offered, so a box that also had Cancel or Yes/No would still pass. The last box of the failed start-up case is not checked for buttons at all. Nothing checks what the library hands the security module when it starts it: the application id and the option text. I want these tests to pin both down, so that a change in either one shows up as a failure.

Today ExpectBoxes compares box.answer with IDOK. That only says how the box was closed, probably by the watcher pressing OK, not what the box looked like. An OK/Cancel box closed with OK passes just the same. What I really want to assert is that the error boxes carry only an OK button. So I compare box.buttons against OkButtonOnly(), the same check the crypto export and worker tests now use, so that all of them agree on what an error box looks like. In ExportsReportTheModulesFailureAfterAFailedStartUp, the third box gets checked for text and owner but not buttons. I add the same buttons check there too.

The other gap is start-up. The library starts the module with an application id and an option string, and nothing observes them. Rather than guessing from side effects, I use the module's test aids, reached through LoadedModuleTestAids() from the ModuleTestAids header. After CVarnexLibrary loads with a default CModuleConfig, InitAppId and InitOptions should report what the module received. I assert InitAppId is non-null first, so a module built without the aids fails clearly rather than crashing. Then I compare against "tavel" and the exact option text the library is expected to send. EXPECT_STREQ is right here because these are C strings.

The test only pins what goes in, "whatever it makes of them". It says nothing about whether the module accepts the options. Whether the aids record the values from the current load, and not an earlier one in the same process, probably depends on the module being reloaded with the library. That is worth a look.